Two problems in the communication log view. First, when one very long line arrives (thousands of characters), the other rows stop being one line high, and the horizontal scrollbar does not reach the end of that line. This happens both in the normal list and in the list filtered by the find bar. Second, binary frames whose bytes are not readable text in the chosen encoding show as garbage in the rows, in "复制全部" and in the text and CSV exports, and bytes are lost. Such frames should read as hex everywhere, while clean binary frames and text frames stay as text.

Today `exportToFile` picks `hexText()` or `text()` only from the hex switch. A binary frame holding bytes such as 00 01 FF 7F 80 therefore runs through `decodeBytes`, which leaves replacement characters and control characters, so the original bytes cannot be recovered. The rows and the copy are probably built the same way. I want a single rule on `LogEntry` that every consumer uses: `readsAsHex()` is true for a non-SYS binary frame that does not decode cleanly, and `shownText(hex)` returns hex when asked for hex or when the frame reads as hex. The export then calls `shownText(hex)`, and the row and copy paths should use it too, which I still need to check.

A frame "decodes cleanly" when its decoded text has no replacement character, no control character other than tab, CR and LF, and, for "Unicode", an even byte count, because an odd last byte would be dropped silently. A Latin-1 C1 byte such as 0x80 therefore counts as unclean. Text frames are never switched, whatever they hold, because the sender said they were text.

For row height, the test comment says the list measures its rows by the long row when it arrives last. That is probably uniform item sizes combined with the default delegate measuring the real text. Turning uniform sizes off would cost layout time on large logs, so I keep them. Instead, `LogRowDelegate::sizeHint` takes its height from the style's size for a one-line "M" item with wrapping off, and its width from the widest row measured so far, `m_widest`. Rows not yet measured can still be wider, so `paint` also raises `m_widest` and queues one `doItemsLayout` on a zero-delay timer. A `m_relayoutQueued` guard keeps this to one queued relayout at a time, so the scrollbar range grows to cover the long row.

The tests need to pin both behaviours down. For the first, after `setLineSpacing(3)`, every row in both the unfiltered and the filtered view must be the font height plus 2×(3+2), allowing one extra pixel for style rounding. The horizontal maximum plus the viewport width must eventually reach the long row's advance plus 4. For the second, a binary 00 01 FF 7F 80 frame shows as "[RX]  00 01 FF 7F 80", while a binary "ok" and a received "hi" stay text. "复制全部" must give all three lines, the txt export must start with the hex line followed by "ok", and the csv export must start with its header line, then the hex line, then "ok".